The CLI tests check that a busy port and a missing port each give a clear "Unable to open com port" error. Nothing checks that a refused `format --yes` leaves the medium untouched. The busy-port test instead formats the image successfully once the other holder lets go. The missing-port and unformatted-medium checks live in a separate test with its own simulator. I want one test that covers both port errors for a destructive command and then proves that the medium is still unformatted afterwards.

Right now `MissingPortAndUnformattedMediumAreClearErrors` runs `ls` against a nonexistent device and expects win error code 2. It then starts a simulator and expects the "неформатированный носитель" error. `SecondProgramOnThePortGetsTheBusyError` starts another simulator and opens the pty with a `TComPort` holder. It runs `format --yes`, expects exit 1 and the EBUSY code, closes the holder, and then formats successfully. That last step only shows the port became free again. It never checks whether the refused attempt had already touched the image, because a successful format would hide it either way.

I'm merging the two into one test on a single simulator. While the holder has the port, I loop over two pairs: the missing port with code 2 and the sim's pty with EBUSY. Each run uses `format --yes`, expects exit 1, and expects the message built with `std::to_string(code)`. So both open failures are now exercised with the destructive command rather than `ls`. After closing the holder I run `ls` on the pty and expect exit 1 with the unformatted-medium error. That is the real assertion: neither refused format wrote anything. It also still covers the unformatted-medium message that the old test checked.

I considered keeping the tests separate and appending an `ls` to the busy test. But the unformatted check would then be duplicated, and a second simulator adds nothing. The loop uses `std::pair<std::string, int>` explicitly so that the braced list deduces one type. I'm dropping the check that format succeeds after release. That was about port release rather than refusal, so it's worth confirming that another test still covers a successful format. The leading comment needs rewording to describe the combined intent.